Each generic register edit screen checks its required fields with its own hand-written code, both when Enter leaves a control and when saving. The same rules end up duplicated and can drift from the record's definition. Field checks should come from the register's declared rules so that Enter and Gravar agree everywhere. The operation is also passed as an "Editar"/"Novo" string that should be a proper mode.

Today TFrmRegistroCadastro implements FNCValidaCampos and enterEm by itself. confereCampo tests vazio() against campo.mensagem and shows mensagemEnter, when one is set, when the check runs on Enter. valorDe converts each control's text into the stored column value: upper-casing or toStoredText, Money::parse, toInt, and mapping FEMININO/MASCULINO to F/M. valores() collects the results. The screen also compares the operation string against u"Editar". So the rules live in the screen and not with the register.

The base class now lets a screen call usaRegras with the definition's regras and a reader for the record. It then checks a field's rules on Enter and every rule, in order, on Gravar. I replace the per-field methods with leTela(), which returns the typed text per column plus the lookup's derived column, and I register it in the constructor. Converting values probably moves into the store; that still needs a look. enterEm becomes enterNoCampo and FNCValidaCampos gives way to aposCampo. confereDuplicado stays. inicia takes ModoEdicao, so every subclass, the atestado screen included, and every caller of inicia has to change with it. Tests should check that Enter shows mensagemEnter when one is set, that Gravar stops at the first failing rule, and that an edit screen opened in Editar mode loads its row.